The light and fire records, and their tests, hold Irrlicht scene nodes through a light-specific holder from the scene layer. That duplicates the grab/drop handling that other Irrlicht objects need too. Nodes should be held through one shared core owning reference, with the same counts as before.

Today LightFlickerRecord and LightRecord keep their particle and light nodes in a LightHeldNode from scene/LightHeldNode.h. That is a scene-specific owner that grabs a node while a record lives and drops it when the record goes. Fires also handles emitters and affectors by hand, calling create, set, then drop. I am moving the records over to the general IrrlichtRef in core, which also lets Fires adopt created objects instead of dropping them manually. The headers then include core/IrrlichtRef.h and core/IrrlichtApi.h instead of the scene header. Every place that builds a record has to switch to the new type: Lights::AddLight, Fires::CreateFire, and the tests.

This test fixture builds a flicker record by hand, so it must use the new type too. The existing reference-count tests should still hold unchanged. A record adds exactly one hold per node it keeps, so a fire whose light also sits in a light record shows before + 2. Freeing the records or destroying the workers returns the counts to their starting values. Whether LightHeldNode can be deleted outright still needs a look for other users.